Every dialog test suite repeats the same setup boilerplate. Each one creates a temporary folder, an in-memory settings store and a recorded-messages sink, builds an application state on top of them, and carries its own copy of the widget-lookup helper that aborts when a named child is missing. The copies are identical across the random-reduction, orthogonal, guarantee and full-development dialog tests. Any change to how the test state is built has to be repeated in every file. The wanted outcome is one shared fixture and one shared lookup helper, with test behaviour and assertions left exactly as they are.

Right now the random-reduction dialog test holds four unique_ptr members: a CartellaTemporanea, an ArchivioMemoria, a MessaggiRegistrati and a StatoApplicazione. In init() it builds them in that order, takes the folder path once, and passes it four times as Cartelle{c, c, c, c}. In cleanup() it resets only m_stato, which leaves the other three members alive until the next init() replaces them. The class also defines a trova<T> template that calls findChild and stops with qFatal when the widget does not exist. The orthogonal, guarantee and full-development test classes repeat this same block almost word for word. The full-development one differs only in that its trova searches m_dialogo instead of taking a dialog argument.

The duplication is the problem. Four test classes each know how to build a test StatoApplicazione, and each has its own fail-fast lookup. I want one fixture type in the test support code, pulled in through support/finestre_prova.h instead of cartella_temporanea.h. It should own the folder, the store, the messages and the state as plain members called cartella, store, messaggi and stato. I also want a free test::trova<T>(dialog, name) that keeps the qFatal behaviour. The orthogonal test calls m_cartella->file(...), so the fixture has to expose the folder as well, not just the state.

I keep a thin member trova<T> that forwards to test::trova instead of rewriting every call site. That keeps each test body's lookup calls as they are, and the one-argument form in the full-development test keeps working. The clicca helper looks up the button with findChild directly, not through trova, and I leave it that way. Everything else becomes a mechanical rename. m_stato-> turns into m_prova->stato., m_store-> into m_prova->store., and m_messaggi-> into m_prova->messaggi.. Constructors such as TRidCasuale and TRidCasualeElimina receive m_prova->stato instead of *m_stato. Where the longer names push a SviluppoIntegrale(...).aggiunte == 56 or == 20 check over the line limit, I wrap it and leave the expression unchanged.

Order of construction and destruction needs care. StatoApplicazione holds references to the store and the message sink, so inside the fixture those two members have to be declared, and therefore built, before stato. The folder also has to exist before its path goes into Cartelle. Reverse destruction then tears the state down first, as the old cleanup() did by resetting m_stato. Now cleanup() resets m_prova and releases everything in one step, including the temporary folder, which used to outlive each test until the next init(). The guarantee test builds its file path from stato.cartelle.dati, and the orthogonal test uses cartella.file(...). Both only work if the fixture keeps all four Cartelle entries pointing at the same folder, so the fixture must keep that.

The other three test files need the same edit: change the include, swap the four members for one m_prova, shorten init()/cleanup(), and apply the renames. The archivio_memoria.h include can probably stay for now, although the fixture header may already pull it in. That is worth checking later.

No new behaviour needs testing. The existing suites are the check, and every QCOMPARE and QVERIFY should pass unchanged. That covers the saved IDE_NumNewRandom and IDE_NumNewRandomDel values, the 21 generated plays each starting with the fixed number 1, the exact rejection and interruption messages, the modificato flag, and the guide topics. Since trova still aborts with qFatal, a renamed widget in a .ui file will still fail loudly rather than crash later on a null pointer.